OstraProcessor carries all the per-patch state itself: LFO steps, custom wavetables and their lock, retired tables, macro names and the current program. This makes the processor hard to follow and hard to test. Patch state should live in one cohesive place owned by the processor, without changing audio or saved-state behaviour.

Today the processor reads lfoSteps, tableLock and customTables as its own members. pullVoiceSettings loads each LFO point with relaxed ordering. getOperatorTable takes the spin lock only long enough to copy the custom table's shared pointer, then falls back to the bank's first table. Along with these, the processor also holds setCustomTable, purgeRetiredTables, setMacroName, macroNames, retiredTables and currentProgram. The state code and the fuzz harness reach into all of them directly. I am gathering these into a patch member and moving the table-swap and retire logic onto it, so the processor just forwards calls.

In this file the reads must go through patch. The locking pattern must stay exactly as it is: pointer copy only under the spin lock, and no allocation or destruction inside it. The memory ordering must not change either. The fuzz checks need to follow the new access paths, and the state code needs its constants from the shared ostra namespace. A test should confirm that a loaded custom table is returned for its operator. It should also confirm that replaced tables still leave retiredTables empty once nothing else holds them.